A Read, Write or Subscribe request that names many items costs far more memory than its served items need. Every item, even one refused while parsing (no name, an unknown path, an unknown type), keeps a full record with room for a result and value. Every write record carries its own value slot, and every subscription carries its client handle. A large request full of bad items therefore takes as much room as a good one. Memory should grow with the items actually served. GetProperties item ids should also be taken from the message as it is parsed, as the other operations' items are.

Today `addRead` (and probably its write and subscribe siblings) pushes one `SODaSReadItem` per item. A refusal is set on that item: `OPC_E_BADTYPE`, then `OPC_E_INVALIDITEMID`, then `OPC_E_UNKNOWNPATH`, each overriding the one before. `SODaSServer::read` skips any item whose result is already a failure. Each record embeds a whole `SODaSItemResult out`, and each write record also embeds a `SOCmnVariant value`. `SODaSSubscribeItem` keeps a `clientHandle` view. `ItemTexts handles` and `paths` are keyed by item. So refused items and items that never get a value still pay for value storage.

I'll keep refused items out of the records entirely. A small by-item table will hold each refused item's result, name and client handle. Records then exist only for items the kit will serve, in the same order. The reply needs a way to map item index i to either its refusal or its record position; `ItemAnswer` will do that. Outcomes move out of the records into a separate vector that `read` reserves once, sized to the tags it actually finds. Each record keeps only an index into that vector, with `SODAS_NO_OUTCOME` meaning the caller refused the item or it was never served. Write values move into their own vector the same way. I could simply shrink `out` and keep every record, but that still leaves a record per refused item, and the index scheme is cheaper. The shared-text class has to move into the server header, because the kit-side types now depend on it.

Indexing is where bugs will hide. Paths stay keyed by item index, because every item, refused or not, has a path in its reply. Client handles become keyed by record index. The refusal order must match today's precedence: unknown path first, then no name, then bad type. I'll also refuse an empty item name here with `OPC_E_INVALIDITEMID`, matching what the kit would answer anyway. `read` must reset each item's outcome index before filling, since a caller could pass records reused from an earlier call. For GetProperties, the item ids go into their own list. A count check that does not demand at least one item is probably needed there, hence `checkCount` and `count()`.

`SODaSServer::read` and `write` change signature, so the write path, the subscribe path and GetProperties all need updating to the new lists. Tests should pin down the following:
- A mix of refused and served items replies in the original order, with the right names, paths, client handles and results.
- When one item has more than one problem, it gets the expected precedence of refusal.
- A write-only item that is read back gets no value.
- A request made entirely of refused items still replies correctly without reading anything.